Checking whether an environment's roots are usable does more work than it needs to. Each step asks whether its whole root slot is clear of the program's folder, so a slot shared by both steps has every target checked twice. I want each step to check only its own target, with the same results for the roots callers pass in. The single-root check used elsewhere must keep working.

Today `rootClearOfProgram` turns the root into a full path with `platform::fullPath`. It then walks integration steps 1 and 2 and, for each step whose `root` matches the slot, joins `step.targetSub` onto that path and calls `clearOfProgram`. `rootsUsable` walks the same two steps and, for each one, calls `rootClearOfProgram` with that step's slot. So when both steps share a slot, every target is resolved and checked twice. What `rootsUsable` actually needs is one check of the step in hand: resolve its root, join its target, test it against the program. I'll pull that into a small helper in the anonymous namespace and have `rootsUsable` call it directly. `rootClearOfProgram` becomes a loop over the same helper, so the joining and full-path logic lives in one place and isn't copied inline in two loops.

The cost is that the full path is now resolved once per matching step instead of once per call. With at most two steps that is cheap, and it keeps the helper self-contained. There is one edge case. If no step uses the slot, `rootClearOfProgram` now returns true without ever calling `fullPath`, where before a failed `fullPath` made it return false. I should check that its callers don't rely on that failure. Tests should cover a root whose target falls inside the program's folder, a clear root, and a root that `fullPath` cannot resolve. Each case should give the same `rootsUsable` result as before, for a shared slot and for separate slots.